When a subscriber logs in and a local data store can be neither read whole nor set aside, the login screen says nothing. The file stays as it is, and the session's changes to it are silently not saved. The user should be told once which files were left in place, both after a successful login and when the login fails.

Today connecterAbonne gathers the stores the session set aside into misDeCote through the recueillir lambda. It keeps each name once, because a logout before the retry clears the session's own list. It then calls Trel::afficherMisDeCote on both the normal path and the catch path. The session now keeps a second list, getFichiersNonMisDeCote, for stores left untouched because they could not be moved. Nothing on the login screen reads that list, so the user never learns those files will not be saved. Trel::chargerBatch gets the same treatment for batch loads.

I want a parallel nonMisDeCote list collected by the same recueillir with the same de-duplication, because the retry's logout clears this list too. I also want a small signaler lambda that calls afficherMisDeCote and then afficherNonMisDeCote. Both exits use it, including the rethrow path, so the two messages cannot drift apart. afficherNonMisDeCote returns early on an empty list, so no empty dialog appears. A test should pin down a refused login on an unreadable, immovable contacts.dat: the "Données locales laissées en place" window names contacts.dat, and every store stays byte for byte after a system stop.